The recording player's Up, Down and Delete buttons, and its play-whole-list mode, misbehave when a note is being edited for the list. If the ask-to-save question stops the step (No or Escape), the player still acts as though it moved. Its list row and note text can fall out of step with the recording it actually holds. Delete also removes every selected row in the list, not just the one being played, and its question never says which recording that is. The player should stay on its recording whenever a step is refused, and the list should show that recording again. The note line should match what is stored or still typed. Delete should remove only the shown recording, after a question that names it.

Right now `recordUpbtnClick` calls `SelectPreviousRecording` and ignores the result, because the call returns nothing. It then reads `selectedTopRow()` and compares it with `rememberedRow_` as if the list had moved. `PlayNextRow` does the same with `SelectNextRecording`, and `endOfFileByMode` calls it whenever play-all should go on. Delete closes the device and calls `DeleteRecordingsAndReload()`. That deletes whatever the list has selected, then reopens the current row, or the main recording when nothing was deleted. The main window is changing so that `MoveListRow` reports false for No, Escape or a failed save. The select calls now return that, and the delete call takes the id of the recording to remove. The player has to use both.

The cause is that the player trusts the list's selection as its own position. When the ask-to-save step refuses, the list may still sit on the edited row, or get reread after No. The player then takes the wrong row, or resets `rememberedRow_` to something it is not playing. To fix this the player needs to know its own recording. I will keep `shownId_`, set in `takeMainRecording` only when `SetRecordingFile` succeeds, so a failed open never claims an id. A single helper, `stayOnShown`, handles every refused step. It asks the main window to show that recording's row again, resets `rememberedRow_`, and refreshes `notes_` and `lblNoteText` for the current segment. It does that only if the current recording's segments equal `segments_`, so a note from another recording never lands on this one.

I considered having the player reopen the list's current recording after a refusal, the way Delete already reopens. That would replace what is playing just because the user answered a question, so I keep the playback and only resync the view. The row is re-shown only when `tlbEditSave` is disabled, meaning the edit was settled or dropped. After Escape the edit is still pending, so moving the list row would lose its place. The note shown then is whatever `Recording` holds, which is probably the text still typed. That needs a look against how the main window fills `Recording.notes`.

`PlayNextRow` becomes boolean: false on refusal, and true otherwise, including the path that only sets `hideRequest_`. `endOfFileByMode` plays on only when the move happened. Otherwise it falls to the "ready at the start" branch, so a refused step behaves like reaching the end of the list. `recordDownbtnClick` probably goes through `PlayNextRow` as well, and I need to check that it handles the new return value. For Delete, the player passes `shownId_`. It then trusts the list after any answer: the main window leaves it on the kept recording, or on the row that took the deleted one's place. So the old `!deleted ||` test goes away, and the player opens whatever `SelectCurrentRecording` finds.

Tests should pin down several things. Up, Down and end-of-file with a pending note, answered No and then Escape, must keep the same recording and segment. After No the list shows that recording's row; after Escape the save button stays enabled. End-of-file with a refusal in play-all must leave the trackbar at 0 and stop playing. Delete with several list rows selected must remove only the played recording, with its title in the question. A recording whose open failed must not replace `shownId_`.